Importing a places file into a club's lofts or race points currently reports unreadable rows only as raw cell problems. The import preview needs a plain, readable sentence for each row that is not taken. That covers a missing column, an empty file, an unclosed quote, an empty name, a bad coordinate and a name that appears twice in the file. Secretaries can then see why each row was left out.

The file already turns a ClubProblem into user-facing text through ProblemMessage. The import path is moving from distance::ReadPlaces and its distance::CellProblem to a club-level reader in place_import.h. That reader reports an ImportCellProblem carrying a problem kind, a row, a column, a name and a detail. The preview's PlanImport now builds a "Bad: not taken" line for each such problem and prefixes the column when one is known. It needs the message from the club library so the wording sits beside ProblemMessage rather than in the UI.

I'll add ImportMessage, which switches on ImportProblem. For NoColumn, detail is the column name. For Coordinate, detail is the reader's own explanation and passes through as it is. For TwiceInFile, detail is the other row number. I'll fall back to detail after the switch, as ProblemMessage does. Tests should check that a file with bad rows gives a count of bad rows matching the problems in the file.